When the pointer moves in several small steps in quick succession, the paddle should steer exactly as it would for one move of the same total distance. The game reads the pointer and warps it back to the centre between those events, so several quick moves can count more or less than their real distance. The unit tests cover the event ordering. What is missing is a check in the live run, against a real display and server, that eight 5-px moves from rest steer like one 40-px move.

The live panel test already checks steering with one move and expects the PlayerPos speed near -3.109. It has no check of a burst of small moves, and that is the case where events queued before a re-centring could count again. I want a helper that builds a single xdo call of repeated mousemove_relative triples. Before each try it waits about 1500 ms so the paddle comes to rest, which at 5 units a second should be enough. It then sends the burst and collects the own paddle's PlayerPos messages over 700 ms.

The steering should bring exactly one AddSpeed and so one PlayerPos. If more than one arrives, the events probably straddled two sends, and the reading can't be compared. In that case the helper tries again, up to three tries in all, and returns nothing if every try fails. That is better than asserting on an ambiguous sample.

The test pins one 40-px move from rest near -2.073 within 0.01. The eight-move burst must land within 10% of the measured one-move speed. I use a relative tolerance rather than an exact match because timing on a live display can vary slightly. I also print both speeds so a failure shows the real numbers. I need to include cmath for std::abs and cstdio for printf. The later held-arrow step should be unaffected, because the paddle is left to settle between the tries.